When the converter hands messages to import worker processes, the converter's own pipeline thread still writes each message's temporary file before the import. That thread should only read and write the stores. Each worker should write the temporary file for its message, import it, and remove it afterwards. If a worker dies partway through a message, whatever file it left behind should be cleaned up.

Today MessagePipeline::Open always calls s.file.Create with the job's temp_path, even when the job then goes to a worker. The worker only gets the bytes: Send takes just the message, and the request frame is "TLQ" version 2 with a ticket and the message bytes. Request keeps a fixed std::array of kRequestPrefixSize bytes for the frame's prefix. To let the worker own the file, the request has to carry the path. I add a length-prefixed UTF-8 path after the ticket, with empty meaning none, and bump the wire version to 3. Because the prefix now varies in length, Request stores it as a std::string, kRequestPrefixSize goes away, and so does the <array> include. The worker greeting moves to "/4" so that an older worker binary is not taken for a current one.

Send takes an optional temp_path and keeps it on the Request. Stop has to remove leftover files for the requests a dead worker held. The worker may have written the file under "the first free name beside it", so that cleanup probably needs the message text too, and I pass both. Tests should cover a round trip with an empty path and with a non-ASCII path, and check that a payload truncated inside the path is refused.